Searching elements by name or symbol only finds current names. Someone typing an older name like Kurchatovium or Hahnium, or a systematic placeholder such as Ununnilium or Uub, gets no result, even though older books and papers use these. Searches in the Name and Symbol fields should also match the former names and symbols of renamed elements, case-insensitively, with each field matching only its own kind.

The data-driven search test already covers the Atomic Number field, rejecting letters, separators and empty input with 0 as the expected result. The Name and Symbol searches probably compare only against each element's current name and symbol, so any former designation misses. I want each element that was renamed to carry its earlier names and symbols, and the Name and Symbol matchers to check these alongside the current value. I keep names and symbols apart and do not mix them into one alias list, because a symbol typed into the Name field ("Ku") or a name typed into the Symbol field ("Ununbium") should still give 0. Matching should ignore case, which the mixedCase helper and inputs like "UUU" and "hahnium" check. It must not trim or loosely match, so "Ununbium " with a trailing blank stays a miss.

The edge cases the test should pin down are these: the current name and symbol still match (Rutherfordium/Rf for 104); each former name or symbol maps to the right number (104, 105, 110, 111, 112); case variants work; swapped fields fail; and a placeholder that no element in the data is listed under, Ununtrium, finds nothing. Where the element data lives and how it is loaded still needs a look, so I can add the former designations there.